The tag generator has no way to enter social card values, such as Open Graph or Twitter-style card fields. Users want a Social Cards window under the Tags menu, as its last entry, titled "Social Cards". It should be placed like the other secondary windows and show a card preview. Its values should go into the generated tags and be saved, loaded and compared with the rest of the profile.

Today the main window header declares the Tags menu actions, the About box, and a ProfileView implementation that covers only tag texts, choices and row ticks. Social values have no home. The ProfileView interface is gaining socialValues and setSocialValues, so Tovalinform has to override both. A profile flow can set values before the user ever opens the window, and the window is built lazily at its first showing. So I keep a plain tags::SocialValues m_social as the store until m_socialCards exists. After that the window is authoritative and socialValues reads from it. I also add a socialValuesChanged signal so that listeners hear about changes from the window or from the workflow. When the window exists, setValues probably emits the change itself, so setSocialValues emits directly only when there is no window. That avoids a double notification.

SocialCards1Click creates the window with the hint popup and seeds it from m_social. It also feeds it the classic Title and Description texts so the preview can fall back to them, and keeps those texts in sync through textChanged. It then calls showOver. A socialCardsWindow() accessor lets tests check lazy creation and confirm that the same window comes back on reopening. CreateTags must also pass socialValues(). Tests should pin down the menu order, the centred placement and the reuse of the window, and that the values survive a profile round trip.